The one-key firmware upgrade does not work end to end. The hidden keyboard gate only switches the session into upgrade mode, enables the open-hex button and shows a warning. Nothing drives the boot-loader exchange, so no firmware ever reaches the unit. I want a working upgrade from the main window: choose a hex image, send it, see progress, and get a clear finish or failure message.

Today the dialog owns a small EnterUpgradeMode method. It tells the session to enter upgrade mode, enables kOpenHexButton and sets kUpgradeHelpLabel to the "do not close the port" warning. Initialise disables kOpenHexButton and kUpgradeButton together with kStopSaveButton at startup. On the session side, upgrade bytes go to a std::function handler that is meant as a stop-gap until the loader lives in the session. The loader is now moving into the session: it gets a FirmwareLoader, StartUpgrade, TickUpgrade, OnPortClosed and an UpgradeWindow to report to. So the dialog needs an owner for the upgrade controls, the way MapPanel and View3dPanel own theirs.

I'll add an UpgradePanel member built from the dialog, the controls, the services, the session and the pump. I'll route the gate's third action to its OnGate and drop EnterUpgradeMode from the dialog. The panel takes over the initial disabling of the hex and upgrade buttons, and the warning probably moves there too. The panel also needs to act as the session's upgrade window and to tick the timeouts, which still needs a look. The tests should pin down the full exchange ending in Idle, with only the reset purging the line, and that a closed port or an unreadable image refuses to start.